Provisioning the bundled tool only reports whether it wrote the file. The caller then starts the tool by its path later, so the file that actually runs is not necessarily the one that was checked. This matters if the file at that path is replaced between the check and the start. A freshly written copy is also never checked at all. I want provisioning to hand back the checked tool itself, still open, so the join starts exactly what was judged. Callers still need to learn whether a write happened. If the just-written file does not pass the check, provisioning should fail with an error.

Today `ProvisionTool` opens the path with `O_NOFOLLOW` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It then runs `fstat` for a regular file owned by the effective user, with no group or other write bit, with the owner execute bit, and with the size of the carried bytes, and compares the contents. It returns false when all of that holds. Otherwise it calls `WriteFileReplacing` with mode 0700 and returns true. The descriptor dies with the `QFile`, and the freshly written file is trusted without being looked at again. Everything the check learned is thrown away, and the start goes back to the path. The new `toolReplacedAfterTheCheckNeverRuns` test is aimed at exactly that gap.

The fix is to keep the descriptor and return it as a `UniqueFd`, with whether a write happened reported through an optional `bool *written`. I factor the judging into an `OpenTrustedTool` helper that returns the open descriptor only when the file passes. I run the `fstat` checks before reading, so a wrong-sized or wrongly owned file is rejected without pulling its contents in. Because `QFile` with `AutoCloseHandle` would close what it is given, I read through a `dup` of the descriptor and keep the original. If the `dup` fails, or the `QFile` open fails, I close the copy myself when there is one and return an invalid descriptor.

After writing, I do not assume the fresh file is good. I open and judge it again. If that fails, I throw `AppError` with `PermissionDenied` and the message "%1 changed while it was written", rather than quietly falling back to the path. That way the caller always either holds a checked descriptor or gets an error. I could have re-checked inside the caller just before starting, but that would only move the gap, not close it.

The callers have to change with this. The join's run state probably needs to hold the descriptor and start the tool from it instead of from `toolPath`; that start path still needs a look. The existing tests change from truth-testing the bool to checking `.valid()` and the `written` flag. They should pin down that the first call writes and reports `written`, and that a second call reuses the same inode without writing. Planted or wrong files must be replaced and never run. A file swapped in after the check must never be the one that runs.